The PLCopen import tests, like the other tool tests, start kvq-tool and helper programs by building a shell command line by hand and quoting every path. There are also two helper sets with different names and result fields: French ones here, English ones in the kvq-tool tests. That makes the tests depend on getting shell quoting right, and it blurs what a test really checks. The hostile-input tests should pass paths and arguments to the tool exactly as given, read its exit status and stderr directly, and use the same helpers as every other test file.

Today each test in this file calls `outil` with one string, such as "plcopen-import " + quoted(xml) + " " + quoted(gt). It gets back an `execution` whose `statut` and `erreurs` hold the exit status and stderr. The kvq-tool tests use a different pair: a `run_tool` that also takes a string, even shell syntax like "--help 2>/dev/null", and returns a `command_result` with `status` and `out`. So the suite has two ways to start a process, and both go through a shell. The correctness of every path rests on `quoted` escaping whatever `fichier` returns.

That matters most in this file. The hostile tests compare stderr byte for byte with text that contains the input path, for example "kvq-tool plcopen-import: '" + xml + "': ". They also check that exactly one line comes out, that a missing file reports "No such file or directory", and that giving a directory (`fichier(".")`) reports "is not a regular file". If the shell changed an argument in any way, the message would name a different path. The test would then fail for a reason unrelated to the importer. Or worse, it would pass while looking at the wrong input. Running the tool from an argument vector removes that middle layer.

So I want one helper set across the suite. `run_tool` takes a list of arguments for kvq-tool. `run_program` takes a program name and its arguments, which covers xmllint, rsvg-convert and convert. `program_present` replaces `programme_present`. Both runners return one `run_result` with `status`, `out` and `err`. I could keep the string form and only harden `quoted`, but that keeps the shell as a dependency and keeps two result types. Capturing stdout and stderr apart from each other also lets the help test assert that stderr is empty, where it now throws stderr away with a redirect.

In this file the work is mechanical. In ToolExitsOneAndWritesNothing, HugeFileRefusedUnread, MissingFileAndFolder and ForgedKvqDataStillGivesAReadableChart, each `outil(...)` string becomes an argument list, and `statut` and `erreurs` become `status` and `err`. What the tests assert stays the same: status 1 and no .gt file written for hostile input, the exact too-large message with `plcopen::taille_maximale`, status 0 for the forged kvq data, and the listed lines about rewritten names. One edge case is the too-large test: the file is a 1 GiB sparse file and must still be refused without being read. Another is that the expected prefix in stderr now uses the path exactly as passed.

Other test files need the same conversion: the SVG tests, the PLCopen export schema test, and the kvq-tool help and version tests. The per-subcommand exit-status tests for `svg` and `plcopen` go away from those files. The wrong-argument-count usage message and the cannot-open and cannot-write cases are probably better checked in one place, and whether they are still covered elsewhere needs a look. The old helper definitions and their header also need to be updated or removed, so that no test still builds a shell string.

In the tests, the key point is that a path reaches the tool byte for byte: the path printed in stderr must be exactly the one passed. Stderr and stdout must also stay separate, so `--help` writes nothing on stderr. Exit statuses must come through unchanged: 1 for a refused import, 0 for a readable forged chart.